When the keys return to a text box or an editable combo box without the user tabbing there, the box throws away the caret. This happens after tapping Alt and Esc on the menu bar, after switching to another child window and back, and after opening and closing Help. A text box selects its whole text, so the next keystroke wipes out what the user just typed. Only Tab, Backtab, an access key or the window itself naming the box should select the text. Any other return should bring back the caret and selection the box had when the keys left. Editable combo boxes should behave the same way as text boxes.

Today QtTextBox::focusInEvent treats every reason except a mouse click or a popup as "the keyboard brought the focus". Unless selectionChosen_ is set, it calls selectAll. Such a return therefore selects everything, whether it comes from the window turning active again after a message or from the keys coming back from the frame's menu bar or another child window. That is right after a message box, where the window names the box, but wrong when the user only glanced at a menu. QtComboBox has no such logic at all. Its event filter on the line edit only tells the owner about FocusIn, and showSelection there does not track whether the window chose the caret.

The real distinction is not the Qt reason but whether the window asked for the focus. So I sample model_.focusRequested() before the base class handles the event. The rules are these. A click leaves the caret where Qt put it. Tab, Backtab, a shortcut, or a request selects all, unless the window chose a caret. Any other return restores what was there when the keys left, or failing that what was there as they arrived. Because both widgets need exactly this, I move the state into a small CaretOnFocus helper. It records the selection on leaving, the selection on arrival, whether the window chose it, and whether the keys just came back. shown() gets newText and moved from each refresh. Either one also drops the stored left selection, because a new text or a caret the window moved makes it stale.

One edge case needs care. A window manager may reactivate the window before the message handler goes on to give the box its focus. The keys then arrive as a plain return, and the request comes later while the box already has them, so no focus-in follows. To cover this, each refresh checks, once the control is applied, whether a focus request exists while both model and widget have the keys. If the keys just returned and nothing was typed since, requestedWithTheKeys selects all as if the request had come first. Any key press, input-method commit or middle-click paste calls used() to clear that "just returned" flag, so a late request cannot wipe out fresh typing. The window is then told the keys are taken through keysTakenBy instead of setFocus. That new call on Window still needs checking that it clears the request and does not count it as a new one.

For the combo box I stop filtering the line edit's key presses, releases, focus and input-method events. The combo box itself receives the focus events, which the binding test now reflects by sending FocusIn to the combo. The keys already reach the combo's keyPressEvent. So the combo gets its own focusInEvent, focusOutEvent and inputMethodEvent overrides. The filter keeps only the middle-click paste. showState computes newText before setText so shown() sees it correctly.

keysLeave keeps the window's choice only for ActiveWindowFocusReason and PopupFocusReason, as the old focus-out did. The selection work after the base class's focus-in runs under Updating, so the selection-changed handlers do not echo back into the model mid-update. The unused model() accessors can go.

Tests should cover several cases. In the birth-details window, typing, then Alt/Esc or Alt+F/Esc/Esc, then typing more should append. In a child window the same should hold for the menu bar, Ctrl+F6 away and back, and Help opened and closed. In the binding test, a focus given while the window is inactive and then its return must still select all. A message box answered with Enter must still leave its named box fully selected.